Large ping rounds go out one system call per probe. While a big round is still being sent, replies from nearby hosts pile up unread and can overflow the socket's receive buffer, so answers are lost and reported as no reply. Probes should go out in batches, with replies drained during long rounds and tighter send timing.

Right now `PingLoop::send` calls `family.socket->send` for each probe. It handles EAGAIN, ENOBUFS and ENOMEM by rescheduling the probe at `now + Retry`, and it counts any other error as a failed echo. `sendDue` walks every due entry in `waiting_` without ever looking at the replies, so a round of thousands of targets keeps the loop away from the sockets. Near hosts answer long before the round ends. I want `send` to only queue the request, with `target.state`, `sequence`, `owner` and the timeout set up as before. Flushing happens in batches: once the socket holds `IcmpSocket::BatchSize`, after `sendDue`, and every `ReceiveEvery` probes inside `sendDue`, which then also calls `receive` for each family.

The send errors now arrive after the fact, one per queued request. So each family keeps a list of slot and serial pairs to map each error back to its probe. The serial matters because the target may have changed in the meantime. I still need to check how the flush handles each error. The retry-class errors should go back to waiting, and other errors should count as sent and failed, undoing the owner entry and timeout state that `send` set up early. Because `now` goes stale during a long loop, `begin` should measure lateness with `Clock::now()`. I also halve `TickMs` to 5. Tests should cover a large round whose replies exceed the receive buffer, per-probe error mapping in the middle of a batch, and a retry after EAGAIN.